Laying out a page means knowing a frame's size, resolution and orientation. Today the only route is to decode the frame, which is wasted work when only the geometry is needed. For multi-page TIFF files, these facts should come from the headers of the requested page alone.

In this file, makeTiffPage opens the TIFF through TiffHandle and decodes a page. countTiffPages only counts the directories. The file image source is gaining a way to report a frame's facts without decoding it. JPEG, PNG, BMP and GIF can answer from facts read when the file was opened. TIFF cannot, because every page has its own directory with its own size, resolution and orientation. So I need a small reader that goes to directory `page` and returns those values, without touching the strips.

It follows the pattern already in use here. I open with TiffHandle::openFile and kMaxHeldBytes, and on failure leave the reason to the opener. I use TIFFSetDirectory to reach the page. When that fails, I report "Unable to find page N of the image" through fail with handle->error, counting N from 1. readTiffDirectory already gathers width, height, resolution and orientation, so I reuse it rather than reading tags a second time. That keeps the facts consistent with what makePageImage sees. The orientation stays raw, and the caller handles any turn. The caller checks the index range. A test should compare these facts with the decoded page for a multi-page TIFF, and check that a missing page gives a reason.